The intraday chart always prints its price labels with two decimals. That covers the high and low range labels, the previous-close label and the "均价" average legend. Funds and ETFs are quoted to three decimals, and the card header already shows them that way. So the chart rounds away a digit and disagrees with the header. The intraday labels should use the security's own precision, so a fund shows three decimals and a stock keeps two.

In paintData, every price string is built with ChartKit::px(value, 2). That covers g.plot.hi, g.plot.lo, g.prevClose and g.lastAverage in the legend, so the precision is hard-coded whatever the instrument is. A fund priced at something like 3.580 comes out as "3.58". The header formats it with three decimals, so the chart and the header read differently. The cause is only that constant 2. The values themselves are fine.

I don't want the view deciding precision label by label. Each value can happen to end in a zero, and that would give mixed widths in one chart. Instead I'll compute it once in layoutIntraday and store it on IntradayGeometry as a `decimals` field, defaulting to 2. It will be the maximum of ChartKit::priceDecimals over the quote's price and prevClose. Taking the maximum means a fund keeps its third decimal even when one of those two values ends in zero. The quote has to be consulted for the security's precision, not each number separately. Then paintData passes g.decimals to every px call. The average legend line is getting long, so I'll rewrap that draw call.

A test should render a fund sample at device ratios 1 and 2. It should find the rightmost ink of the previous-close label and check that it reaches past the midpoint between the widths of "3.58" and "3.580", but not beyond the three-decimal width. It should also assert that g.decimals is 3 for the fund and 2 for a stock day. Adding a fund card to the preview render set gives a visual check as well.